A few spots in the candidate-set and share-out tests no longer match the project's usual formatting. One declaration is wrapped even though it fits within the line limit. The brace-initialiser tables in the enough-candidates test and the share-out test are not aligned into even columns. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The wanted result is a test file the formatter leaves untouched, with no change at all to what any test checks.

The file is clean apart from three places where it drifts from formatter output. In the first candidate-set test, the `candidate_set` call that builds `set` from `rows`, `tau` and `t.tensor.threshold` is broken across two lines, but it fits on one. In the test of `enough_candidates`, the `cases` table is a 4-then-3 grid of `{candidates, twinned, enough}` entries. The padding after its entries is uneven, so the columns do not line up from one row to the next. In the share-out test, the six `row(...)` entries sit five on the first line and one alone on the second. The formatter would rather lay them out as two balanced rows of three, with matching column padding.

I plan to make exactly the changes the formatter makes and nothing more. I will not reorder the cases, add entries or restructure the initialisers. That would be tempting, but it would mix real edits into what should be a pure reflow, and it makes review harder. Every value has to stay the same and in the same order. That covers `{8, 40, true}`, `{7, 35, false}`, `{8, 41, false}`, `{20, 100, true}`, `{19, 100, false}`, `{8, 8, true}`, `{0, 0, false}` and rows 1 through 6 with their signs. The `tau` matrix in the share-out test is already aligned, so I leave it alone.

No new test is needed because no behaviour changes. The check is that the tests still compile and pass with the same assertions. It would also help to re-run the formatter and confirm it leaves this file unchanged.